The benchmark's --show mode opens the one-hour ride log in a window, but it always shows the whole hour. With 11,000 rows across the chart, the lambda band and the lines near the cursor are too crowded to judge by eye. I want to be able to pass a number of seconds after --show, for example `--show 120`, and have the window open zoomed to that stretch of the ride around the cursor. With no number it should still show the whole log as it does today.

Right now `main` checks whether argv[1] is "--show". If so, it calls `ShowHourLog()` with no arguments. That writes the hour log into a temporary directory, opens it in a `LogViewer`, sets the lambda band to 400–500 and the cursor to 1200, and runs the event loop. Nothing sets the zoom, so the whole hour is squeezed into the chart width. The header comment also says the cursor sits "a third of the way in". That only holds for a log of exactly an hour, so I'll describe it as twenty minutes in, which is what 1200 seconds means.

I'll pass a span into `ShowHourLog`, read from argv[2] with `std::atof`. `atof` returns 0 for an unparsable argument, a missing one gives 0 without calling it, and I treat any non-positive span as "no zoom", so bad input just gives today's view instead of an error. Zooming goes through the chart view's `ZoomTime`, which wants a fraction of the visible range and a centre time. I divide the span by the time axis maximum to get that fraction and centre it on 1200. That means the viewer needs to expose `ChartView()` and `TimeAxis()`, and I need to include the chart view header. I still need to check whether `ZoomTime` behaves sensibly when the span is larger than the log; probably it clamps or just shows everything. The zoom also has to happen after `Open`, so the axis maximum is already set.

The benchmark path doesn't change. There's no real test here: this is a manual viewing aid, so checking it by hand with and without a number is enough.